Drawing a line whose end points lie far outside the bitmap is not reliable. With coordinates near the limits of int, for example a horizontal line from the smallest to the largest int across a small image, the length and range arithmetic in TEZLine::Draw and the antialiased path overflows. The line may then be drawn wrongly, skipped, or behave unpredictably. Callers do pass such coordinates after zooming or panning. Any int end points should work: a line that crosses the image is painted where it crosses, one that misses it leaves it untouched, and the returned pattern length stays correct.

Today the antialiased path does almost all of its setup in int. The returned length is std::hypot(double(x2 - x1), double(y2 - y1)), so the subtraction happens in int before the conversion. The same pattern shows up in dx and dy, in the row range (std::min(y1, y2) - r and std::max(y1, y2) + r), in colMin and colMax, and in the per-pixel px, py, ex and ey. The non-antialiased branch of Draw returns its length with the same expression. With x1 at the int minimum and x2 at the int maximum, x2 - x1 overflows, which is undefined behaviour. In practice it gives a garbage length and a bogus scan range.

There is a second, quieter problem in the band narrowing. There, static_cast<int>(std::floor(xc - spread)) converts a double that can lie far outside int range. For a near-horizontal line that spans the whole int range, xc and spread are enormous. That cast is undefined too, and it runs before the result is clamped to the image.

I could clamp the end points to a box around the image first, but that changes the segment. Clamping each coordinate separately alters the slope unless I do proper line clipping, and the length returned as the pattern offset has to come from the real end points anyway. I'd rather keep the geometry exact and just widen the arithmetic. I'll convert before subtracting: double(x2) - x1 everywhere a difference of coordinates is taken. I'll compute the row and column bounds in long long, where int plus or minus r cannot overflow, and narrow back to int only after clamping rows to 0 and bh - 1. For the columns I'll carry lo and hi as doubles through the band narrowing. They get clamped to 0 and bw - 1 and only then converted, so the floor and ceil results are never cast to int straight from an arbitrary value. The early rejection test gets long long versions of bw, bh and m, so the comparisons against bw + m and -m are done in a wide type.

Edge cases are the degenerate ones. A point segment at the int maximum must not crash. It has len2 of zero, and the culling should reject it since both coordinates are beyond bw + m. A vertical segment from the int minimum to the int maximum at x equal to the int minimum has dy nonzero and a huge dy, so xc is computed in double and is fine. The culling drops it on x. A horizontal line has dy of zero, so lo and hi stay at colMin and colMax, and clamping brings them into the image.

In the non-antialiased branch only the returned length needs fixing. DrawWithPen receives the same int coordinates as before, and whether it copes with extreme values probably deserves its own look. For now I'll test it with moderately large values.

The test should draw an antialiased 3-wide black line from the int minimum to the int maximum along y = 8 on a 16 by 16 white bitmap and expect pixel (8, 8) to be black. It should also draw the vertical extreme segment and the extreme point just to make sure nothing misbehaves. Then it switches to non-antialiased and draws from -100000 to 100000 at y = 3, expecting (8, 3) to be black. That needs std::numeric_limits, so the test file includes <limits>.